Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague, and it can clash with or shadow other uses of `info`. Rename it consistently to something clearer. The generated test names must not change, so test filters and reports keep working.

Each parameterized suite ends with a lambda that takes the gtest param-info object as `info` and builds a name from `info.param` or `info.index`. In this file the lambda joins "en" or "zhHant" with "Light" or "Dark", based on the language and theme in the tuple. The name `info` is generic and may trigger shadowing warnings or clash with linters. I'll use `testCase` everywhere so every suite reads the same way.

This is a pure rename. The ternaries, the std::get indices and the string literals stay exactly as they are, so the generated names do not change. The new name is longer, so the language ternary no longer fits on one line here. I'll wrap it before the colon to keep formatting clean. The other suites get the same rename in their one-line lambdas. No new test is needed. Running the suites and checking that the test names are unchanged is enough.